Saved puzzle titles are kept as the bytes they were written with. Older copies wrote them in an 8-bit code page, newer ones in UTF-8, and a list of saves can hold both kinds. Titles from older copies cannot be shown correctly as they are. Each title should be shown as proper UTF-8 text. A title that is already valid UTF-8 is shown unchanged. Any other title is read as Windows-1252, so that accented letters, curly quotes and the euro sign come out right and no title ever produces malformed output.

Titles are stored and written back byte for byte. The save book tests show a 1252 title surviving a Save with the same bytes, so the stored bytes should stay as they are. What is missing is a conversion for display only. I add two functions: TitleForDisplay, which gives a title as UTF-8, and IsValidUtf8, which decides which way to read a title. A title that passes the check is returned unchanged. Any other title is mapped byte by byte. Bytes from 0x80 to 0x9F go through a 32-entry Windows-1252 table, and every other byte maps to the code point of the same number.

A loose check would take 1252 text as UTF-8 and pass on malformed sequences. So IsValidUtf8 accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the range of the second byte. After E0 it starts at A0, which rules out overlong forms. After ED it stops at 9F, which rules out surrogates. After F0 it starts at 90. After F4 it stops at 8F, which rules out anything above U+10FFFF. It also rejects a sequence that is cut short. Windows-1252 leaves five bytes unused (81, 8D, 8F, 90, 9D). These keep their own number and become C1 control characters, so every byte still maps to something. Every mapped code point is below 0x10000, so AppendUtf8 needs at most three bytes.

The test should cover plain ASCII, two-, three- and four-byte UTF-8 kept unchanged, and typical 1252 bytes such as ED, 80, 8A, 93 and 94. It should cover the five unused places, overlong, surrogate and above-U+10FFFF input, a truncated sequence and a lone FF. For every case it should also check that the output is valid UTF-8.